While a greeting video is being captured, the progress line on the terminal reports the music's current order and row. That tells the user little about how far the capture has come. They want to see progress against the total number of frames the finished video will have.

At present DrawFrames passes the frame count and d.fps to ShowProgress, along with CurrentOrder and FMUSIC_GetRow(SongHandle). The line therefore reports where the song is, not how much of the video is done. The capture now works out a frame total before the music is rendered: ceil of the time to EndOrder times fps, at least 1. That value goes into the Drawing as d.total. I set progress.total from it once, before the loop, and reduce the ShowProgress call to frames and fps. ShowProgress can then show a fraction or percentage on its own and no longer needs to read the music state.

Progress and ShowProgress probably need a total field and the shorter signature. Those still need a look, along with any other callers of the old form. A few edge cases matter. With maxFrames set, frames can stop short of total. The last frame may land at or slightly past total because of the ceil. A test should pin down that the total reaches progress and that the display never goes above 100%.